Several engine-parameterised test suites each repeat the same fixture: build a TestDb for the engine parameter in SetUp, drop it in TearDown, plus a copy of the function that names each instance after its engine. These copies are starting to drift, with one suite calling it driverName. Define the fixture and the naming function once and share them, so a new engine suite needs no copying and every suite names its instances the same way.

Today RowTest is a TestWithParam<TestDb::Engine> whose SetUp makes a std::unique_ptr<TestDb> from GetParam() and whose TearDown resets it. The file also has its own engineName, which returns TestDb::name of the parameter. OdbcDriverTest and FaultInjectorTest carry the same fixture. OdbcDriverTest names the function driverName. ReportTest and the in-process agent tests each define their own engineName. I want one shared base, EngineTest, in a support header that provides the db member, the SetUp, the TearDown and engineName. RowTest then becomes an empty subclass. The tests keep using db, and the INSTANTIATE call keeps passing engineName.

Some fixtures have extra work. FaultInjectorTest has to disarm the injector and then call EngineTest::TearDown rather than reset db itself. ReportTest keeps its own fixture and only stops defining engineName, since it has more setup of its own. The inprocess namespace needs `using ::engineName` so it still finds the shared function. OdbcDriverTest switches from driverName to engineName. The instance names should stay the same as before, since every copy called TestDb::name, so the test IDs do not change.